Annotations are meant to be drawn once each, however often a page names them. The "already drawn" check folds each annotation's identity into a single packed number, so two different annotations could be taken as the same and one silently left undrawn. Each distinct annotation should be recognised reliably.

In `AnnotationDrawer`, each annotation gets a `TvxRecursionKey`: an object number when it is indirect, otherwise its own address. To record it in `visited_`, the code packs the key into one `uint64_t` by XOR-ing `key.value` with `kind` shifted left by 62. That packing is lossy. It only stays apart if `kind` fits in the top two bits and `value` never uses them. Nothing in the key enforces either, and the address case makes `value` an arbitrary pointer. When two keys do land on the same number, `insert` reports the second annotation as already seen and it is never drawn.

I could widen or rework the packing, but any fold into 64 bits has the same weakness. Instead I make `visited_` a set of the keys themselves. The defaulted `operator==` then decides equality, so a hash clash costs a little speed and never a wrong skip. That needs a hash functor next to the key, taking both `kind` and `value` into account. A test should put `ObjectNumber(12)` and an `Identity` key for address 12 into one set, check that both insert, and check that a repeat of the first is rejected.